The case text under the figure is laid out again on every call to show it, even when neither its text nor the room it sits in has changed. The layout is meant to happen only when one of those changes, so unchanged redraws stay cheap.

In `Form1::showCase` I build a `CaseRoom` from the text, Label9's text and geometry, the widget below and that widget's y. I return early only when it equals `caseRoom_` and `LabelCase->text()` also equals `text`. The room already carries the text, so the second test adds nothing. If laying out changes what the label holds, probably by wrapping or shortening it, that test never passes and the cache is never used. I drop it and rely on the room alone. I still need to check two things: that `caseRoom_` is stored only after a finished layout, and that any other code setting LabelCase's text also resets `caseRoom_`. Otherwise a stale label could be shown.

A test should show that a second `showCase` with the same text and room does not lay the label out again. It should also show that a change to the text, to Label9's text or geometry, or to the y of the widget below does. In `calcul` I also reword the comment. RUN reads, analyses and words the boxes again (`words_` is reset when not rescaled), so it costs what a RUN of new boxes costs.